When a reader harness's input is replayed outside libFuzzer, such as a corpus run through the replay main, the first failing check aborts the whole process. The wanted behaviour is that a failing input gets reported and the run moves on to the rest, so a single replay reports every failing input. Under libFuzzer, a failure must still count as a crash and the input must still be kept.

Today fail() prints the headline and detail to stderr and then calls std::abort(). That suits libFuzzer, but a replay driver has no way to see the failure and continue, because abort cannot be caught. I want fail() to throw instead. The thrown value must not be one of the library's Exception classes, because the harnesses treat those as an orderly refusal. It also must not derive from std::exception, or some catch in a harness could swallow it. So I'll use a small plain struct, Failure, that holds only the what string. Under libFuzzer nothing catches it, so it reaches std::terminate and libFuzzer still reports a crash. The replay main can catch Failure per input. fail() keeps [[noreturn]] and still prints before it throws.

The catch handlers in every harness need a look. A catch(...) anywhere would quietly eat a Failure. The header comment should describe both modes. A test should check that a broken round trip under replay gets reported and that the next input still runs.